Two test suites each carry their own private helper for reading a whole file off the FAT drive. One is `read_layer` in the LVGL filesystem tests. The other is `read_fat` in the resdisk tests, which returns sentinel strings on failure. They should share one reader from the common FAT test header, so every test reads files the same way.

The shared FAT image test header already gathers helpers like `fat_shell` and `fat_pattern`. The whole-file reading is still duplicated. In the LVGL tests, `read_layer` calls `plat_file_load` and frees the buffer. In the resdisk fixture, `read_fat` opens the file with `plat_file_open`, sizes a string from `plat_file_size`, and returns "<cannot open>" or "<short read>" on failure. I'll put one inline helper in the header, modeled on `read_layer`. It calls `plat_file_load` and returns an empty string when the load fails, so the header needs `plat_file.h`.

Both suites then include the header and drop their local copies. The resdisk tests probably no longer need `plat_tempdir.h` directly, since the header brings it in. Without the sentinels, a failed read becomes empty. The mtools comparison should switch to `EXPECT_TRUE` on equality, so a mismatch doesn't dump large binary bodies. The existing size and PNG-header assertions still catch a missing file.